Selecting a point to nudge can go wrong when the data file holds very large coordinates. The distance check subtracts two ints, and that subtraction can overflow. Picking a point near the click should work for any stored coordinate in the 32-bit range, the same way point removal should.

Today SelectPointForNudge walks rows 1 through nextRow minus one on the current line. It keeps the last row where std::abs of pointX minus x and std::abs of pointY minus y are both at most 2. Those subtractions happen in int. Stored coordinates come from a data file and may lie anywhere in 32 bits, so a point far from the click can overflow the difference. That is undefined behaviour, and the comparison may then pass or fail at random. RemoveNearPoints has the same pattern with its tolerance argument.

I don't want to widen the casts in each caller separately. Instead I'll put one helper, WithinSquare, next to Document. It takes the absolute difference in 64 bits and checks it against the tolerance on both axes. Both callers then use it, and the cstdlib include here goes away. The "last stored wins" scan and the box size of 2 stay unchanged. A test should store a point near INT32_MIN and click near INT32_MAX, and expect no selection. It should also confirm that a point exactly 2 away on both axes is still selected.